Every select today is read to its last row before the caller gets anything, so a large result sits in memory all at once and the first rows wait for the whole read. Results should be readable in packets, with the rest staying on the server until asked for. This matters for big queries feeding data set providers.

Right now Statement::run binds the inputs, executes, and for a Select or SelectForUpdate loops on isc_dsql_fetch until it returns 100. It gathers every row into Result, and on an error while fetching it closes the cursor with DSQL_close before rethrowing. There is no way to stop part way. To page, the statement needs three parts: execute, which binds and runs in tr; fetch, which appends up to max rows, takes all of them when max < 0, returns false after the last row and closes the cursor then; and closeCursor, noexcept, for a caller that gives up early. A m_cursorOpen flag records whether a cursor is open, so closeCursor and the destructor know when there is one to close.

The input binding moves into a helper so that run and execute share it, and run becomes execute plus fetch-all. The connection's OpenCursor will prepare a fresh Statement for each cursor rather than use a cached one, because a statement with an open cursor cannot serve another query. Cursors must also be detached before DDL and on Close. Tests should check that paging returns the same rows as a full read, that fetch with a negative max drains everything, and that an error or early close leaves no cursor open.